The JSON writer is slower than it should be, and it fails badly on deep input. Every call starts with a fresh zero-filled buffer that grows by copying, and the result is moved out of it. Strings are scanned and copied through general-purpose loops, even though most keys and values are short and plain. Arrays and objects are written by recursion, so a deeply nested tree with no depth limit (maxDepth 0) can exhaust the call stack. Serialization should be faster and should handle any nesting depth. Output text and error messages must stay exactly as they are.

Today `Output` wraps a `std::string`. It starts at 4096 bytes and doubles through `resize`, which zero-fills the new space and copies the old text each time. `finish` shrinks the string and moves it out, so every call pays for fresh memory. `appendValue` dispatches to `appendArray` and `appendDictionary`, and these call back into `appendValue`, so each level of nesting costs a native stack frame. `enterLevel` is the only brake on depth, and with maxDepth 0 there is none. `appendString` reserves the text plus two quotes. It finds escapes with SSE2 where that is available and a byte loop otherwise, and calls `memcpy` for every run. Commas and colons each go through separate `put` calls.

For the buffer I will switch to malloc and realloc. Realloc can move large blocks without copying and does not zero anything. I also keep one spare buffer per thread in a thread-local holder, so repeated calls reuse memory they have already touched. A buffer larger than 16 MiB is freed rather than kept, so one huge document does not pin memory. If the slot is already taken, for example by a nested writer on the same thread, that writer simply allocates its own. Because the buffer is kept for reuse, `finish` now copies the text out once instead of moving it. Allocation failure has to throw `std::bad_alloc`, as the string did.

For strings, I add a word-at-a-time escape test (`escapeMarks`). Only the lowest marked byte is exact, which is all `findEscape` needs on little-endian machines. On big-endian it drops back to the byte loop. Bytes of 0x80 and above must stay unmarked. Keys and values of 4 to 16 bytes get a fast path: two overlapping loads are checked and stored with no loop. The separator before the string (a comma) and the one after it (a colon after a key) go into the same reservation, so the general path now reserves size+4. After an escape it reserves two extra bytes for the closing quote and the trailing separator. `copyBytes` handles short runs without a library call. Scalars get the same treatment in `appendScalar`, which reserves `maxTextLength()+1` to leave room for the leading comma. `NBDecimal::writeTo` may now do word stores, so `maxTextLength` gains eight bytes of slack, and callers have to honour that full reservation.

For depth I considered keeping the recursion and capping it. That would change behaviour for maxDepth 0, so I use an explicit frame stack instead. Each frame holds the container, the next index, and, when `sortKeys_` is set, the start of that object's sorted slice in one shared `order` vector. The slice is trimmed when the frame pops. Scalars are written in an inner loop, and a nested container breaks out of that loop to push a new frame.

Error reporting must match the recursive version. Each enclosing object used to add "Unsupported value for key … in object" as the failure unwound. So when `open` fails, I walk the frames from innermost outward and name the member at `next - 1` in each object frame. The top-level failure adds nothing beyond what `enterLevel` reports. Human-readable output must keep the comma, then the indent, then the key, so in that mode the separator is written before `appendIndent` and not fused.

Tests should cover:
- strings of every length from 0 to about 20, with an escape at each position, control bytes, quotes, backslashes and high bytes;
- nesting far deeper than the stack would allow, with maxDepth 0;
- nested objects with sorted keys;
- the exact error chain for a failure deep inside mixed arrays and objects;
- human-readable output;
- repeated writes on one thread, and an output larger than 16 MiB.